Paging through a large plan's runs on the dashboard is slow. Each page request counts every matching row, which can be on the order of 10^5, and the id-ordered listing may read far more of the table than the page it returns. Pages that poll feel sluggish. Each page should cost roughly what the page itself holds, and show the same runs and total as today.

At present RunList does two things for every request. It runs a SELECT count(*) over the same WHERE clause, then the page select with LIMIT/OFFSET. For a big plan that count walks every matching row on each page, and it costs more than the page itself. The overview snapshot already holds each plan's run total and its per-status counts. So I will give RunListQuery an optional total the caller already knows, and skip the count when it is set. The caller must only fill it in when the filter is exactly what those counts describe, meaning the plan and perhaps a status but not a setting. The snapshot can also lag the database a little, which probably matters less than the cost it saves.

For the page select in id order with no setting filter, I expect the planner picks an index for the WHERE and then sorts every match. Scanning the table in rowid order finds the first OFFSET+LIMIT matches and stops, so I will force NOT INDEXED there. I will keep the index when a setting is given or when ordering by best_q, because there the index is the better path. Tests should check three things: the listing and total are unchanged when no known total is passed, a known total is returned as given, and the rows come back in the same id order with and without NOT INDEXED.